When the nearest-neighbour resize kernels get an empty or negative destination width or height, they still look at their inputs. Today they may read the row and column offset tables, or plan windows over them, before deciding there is nothing to write. A caller with nothing to resize should be able to pass null source and null tables, for every entry in both groups, and have nothing read or written. The linear and cubic kernels should behave the same way.

Right now nearestRows starts the real work before it checks whether there is any. It computes `wide`, and with it Avx2::largestOffset and stepsOfTwo over colOffsets. It may also call planWindows. Guards for empty sizes are scattered through this code. The `dstHeight > 0` tests sit inside the `wide` and `windows` conditions, planWindows clamps negative counts to zero blocks, and rowElements clamps a negative width. A zero height with a width of 8 or more is kept from colOffsets only by those scattered guards. I want one early return at the top of nearestRows for `dstWidth <= 0 || dstHeight <= 0`. That states the contract plainly: nothing is written, so neither table is looked at. With that return in place, the scattered guards are dead code. I drop them so the function's intent is clear. planWindows then divides count directly, and I need to check that no other caller can reach it with a negative count.

The existing test becomes a write-and-read-nothing test. It passes nullptr for source, rowOffsets and colOffsets and runs every nearest entry in both groups (offset 0 and 48). It adds {64, 0}, a wide row with zero height, which only the scattered guards kept from the table scans. The guarded destination must stay intact. The linear and cubic kernels get matching tests that use width 0 or below with null inputs.